The two driver-configuration resource IDs, the error caption (9210) and the "name cannot be stored" message (9211), are declared at the end of the resource header, after the 93xx setup IDs and away from their 92xx neighbours. Their string-table entries are also out of place. Everything should sit in numeric order so gaps and duplicate numbers are easy to spot.

Right now `IDS_DRIVER_CONFIGURATION_ERROR_CAPTION` and `IDS_PROPERTY_NAME_NOT_STORABLE` come after `IDS_SETUP_REMOVE_REFUSED` (9304), even though their values follow straight on from `IDS_SETTING_UNKNOWN` (9209). In `STRINGS` their entries sit between `IDS_SETUP_LOGGING_NOT_SAVED` and `IDS_SETTING_UNUSED_SERVER_TYPE`. Someone adding a 92xx string would probably look right after 9209, see 9300 next, and might reuse 9210. I'll move both declarations, with their comment, to just after 9209. In the table I'll put their entries after `IDS_SETTING_UNKNOWN` and before `IDS_SETUP_NOTHING_WRITTEN`. The numbers and texts stay as they are, so callers and stored resources don't change. I won't renumber anything, because that could break whatever already refers to these values.

While I'm here, the local `ReadEntries` wrapper only forwards to `ReadDataSourceThroughInstaller`. I'll drop it, but first I still need to check that nothing in that file calls it, or switch any callers to the direct call. For a test, I want to pin down that every ID in the header has exactly one `STRINGS` entry and that no two IDs share a value. I'd also check the order if the lookup turns out to depend on it, which I still need to confirm.